The preview helper should fail clearly when libvlc cannot start, rather than relying on an assertion that disappears in release builds. Today a failed initialisation goes on with a null instance. Tests about a silent RTSP server timing out need a reliable preview.

VlcPreview's constructor sets VLC_PLUGIN_PATH, calls libvlc_new with a few arguments and guards the result only with Q_ASSERT. In a build without assertions a null vlc_ goes straight into libvlc_log_set and libvlc_media_player_new, and probably crashes somewhere that says nothing about the real cause, such as a bad plugin path. I want an explicit qFatal("libvlc_new() failed") so the failure is named in every build. The test helper cannot do anything useful without an instance, so a hard abort fits better than carrying an error state through play() and the wait functions.

This matters because the test file gains serverFallingSilentEndsInput. It passes ":halvorine-rtsp-timeout=1" as a media option, which the plugin now registers as a per-media integer setting. The test freezes the server and expects waitForEnd within kSilenceTimeoutMs, then a prompt stop. That test should pin down that the input really ends soon after the server falls silent. It should not pass or fail because of a broken libvlc setup.